The comment on the battle-script test for the fallback case describes it too narrowly. It says the fallback applies when a script has no expression at all, from a missing or refused file. It also applies when a script lacks the expression for its key. The comment should state both cases and why the fallback exists.

The test WithoutExpressionsTheBattleIsJudgedByWhoIsDown starts a battle and checks that Script().Check(&system, 1) returns 0. Its comment frames the scenario as a script with no expression at all, caused by a file that is missing or refused. That misses the case where a script loads but has no entry for the key being checked. That case probably reaches the same fallback in the check logic, though I still need to confirm it in the script evaluator. I'm also dropping "refused", which is vague next to "one that lacks the key".

This is a comment-only change. The behaviour under test stays the same: with no expression for the key, the battle is won when every enemy is down and lost when the hero is. I'll reword the comment to name both causes and to give the reason, which is that otherwise the battle would never end. The assertions stay as they are.